The message dialog decides whether to stay silent by asking a program-wide "application quitting" flag that cannot be undone. Each dialog should instead learn from its own window that the program is closing. Once told, it ends any showing and refuses later messages.

Right now MessageDialog::showMessage returns early when view::applicationQuitting() is true. reject() also checks that flag to decide whether to just close rather than record an answer. The flag is global and permanent. The wait code is moving to a per-window Wait object that can be closed and reset, and its test no longer relies on setApplicationQuitting, so the dialog should not depend on that global either. I'll give the dialog its own closing_ member, false by default, and replace both applicationQuitting checks with it. That lets me drop the include of view/Wait.h.

The owner needs one call that sets the state, so I'll add programClosing(). It sets closing_ and then calls abandon(), which rejects only if the dialog is visible. A dialog that isn't visible gets no extra reject. abandon() calls QDialog::reject directly, so the close doesn't count as an answer, and once closing_ is set, reject() takes the plain QDialog::reject path too. Whoever used to set the global flag, probably the main window's close handling, still needs a look and must call programClosing() instead.

A test should check three things. After programClosing, showMessage shows nothing. A visible dialog closes. A second dialog that was not told is unaffected.